When a DICOM or ITK-loaded scan is rotated in the volume view, nothing tells the user which side of the patient they are looking at. Radiologists expect the usual patient-orientation letters (L/R, A/P, S/I) at the edges of the view, updated as the volume turns. They also want one-click standard views from the front, back, left, right, top and bottom in the "Ansicht" menu, so they do not have to drag to find them. Volumes with no patient frame, such as DAT files, should show no letters, but the standard views should still turn them.

Today the "Ansicht" menu holds two actions, reset and crop, and the window controls test pins that count. The renderer has x, y and z rotation angles that a mouse drag changes, but the window knows nothing of the patient coordinate system. So a rotated CT shows anatomy with no reference, and the user has nothing to tell them which way is anterior.

First, the window needs to know when a volume really has a patient frame. I want a `patientFrame` flag on the volume, set to true only where a stored scan is converted through `volumeFromStoredScan`. The DAT loader probably leaves it false by default, but that needs a look. Without this flag, letters would appear on raw DAT data whose axes mean nothing anatomically, and that would be worse than showing no letters.

Second, the mapping from renderer angles to the letters at each edge should be a pure function, `orientationLetters(x, y, z)`, and it should sit apart from any widget. Its inverse for the standard views, `rotationViewingFrom(side)`, should also be pure, and both can live in their own patient-orientation unit. Because they are pure, the test can compare the overlay against them directly instead of hard-coding letters. I could draw the letters inside the renderer's paint path, but a separate `OrientationOverlay` child widget keeps the GL code alone. The overlay must be transparent for mouse events so that drag, wheel zoom and middle-button pan still reach the renderer. It must also track the renderer's rect on resize, probably through an event filter or a resizeEvent hook. The overlay should refresh whenever a rotation changes, including a plain `setYRotation` call, not only after a drag. So it should listen to the renderer's rotation signals rather than to the mouse handlers.

Third, the six menu actions are "Von vorne" and the others. They go after a separator, which brings the menu to nine entries, so the existing assertion of two has to become nine. Their object names follow the existing `actionAnsicht_…` scheme. Each action sets all three angles from `rotationViewingFrom`. They stay enabled for DAT volumes, because turning an unlabelled cube to a canonical view is still useful.

There are a few edge cases. Before any file loads, the overlay must report empty letters. When a labelled scan is followed by a DAT load, the letters must clear, and nothing must still be painted.

For the test, I write a small identity-direction MetaImage cube (MET_UCHAR, all 200). Then I check the overlay's parent, its mouse transparency, its geometry and its empty start state. After loading the cube, I check that `patientFrame` is set and that the letters equal `orientationLetters(0,0,0)`. I also count pixels in the letters' colour, which is red above 200 and blue below 150, to prove they are drawn. After a y rotation of 30 the letters must follow. Each view action must produce the angles from `rotationViewingFrom` and the matching letters. After a resize, the overlay geometry must match again, using QTRY. Finally, with the DAT file loaded there must be no letters, zero letter pixels, and the front view must still set the x angle.